The test file has three parameterized table suites: LibzipEntry, CheckByte and EncryptionHeaderRead. Each names its generated tests with its own inline lambda that turns the row's `why` string into a test name by replacing every non-alphanumeric character with an underscore. The three lambdas are identical except for the row type. That repetition makes the naming rule easy to change in one place and miss in another. The rule should live in one place and all three suites should share it. Test names must stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P call in this file passes a lambda taking a `::testing::TestParamInfo<Row>`. The lambda copies `info.param.why` into a std::string, replaces every character that fails `isalnum` (after a cast to unsigned char) with '_', and returns the result. The body is the same for LibzipCase, CheckByteCase and HeaderReadCase. Only the type in the parameter differs. So the fix is one helper that is generic over the row type.

I'll write a function template, `rowName<Row>`, in the anonymous namespace next to `testPassword`, and pass `rowName<LibzipCase>`, `rowName<CheckByteCase>` and `rowName<HeaderReadCase>` as the name generator. A single non-template function won't work, because TestParamInfo is typed by the row. A macro or a generic lambda stored in a variable would also remove the copies. A named template is plainer and reads well at each call site. gtest accepts any callable here, so naming each specialization is enough. It relies only on each row struct having a `why` member convertible to std::string. All three already do, so a future table that follows the same pattern gets the helper for free.

Behaviour must not change. The body stays identical, including the unsigned-char cast that keeps `isalnum` defined for high-byte characters. Every generated test name should therefore come out the same as before. The check is to list the tests before and after and confirm the names match. Collisions are a separate matter: two `why` strings that differ only in punctuation would sanitize to the same name. That was true before and stays true, and gtest reports duplicate names, so I'll leave it alone.